When the file buffer cannot create its temporary file, it throws a plain std::runtime_error. Callers expect the library's usual EFCreateError, so they miss the failure or handle it differently from every other file error. The buffer also keeps its own private byte-store interface alongside the library's ordinary streams. Creation failures should raise EFCreateError with the message "Unable to create <name>", and the buffer should sit on the standard streams, so that errors and behaviour match the rest of the library.

Right now TIEFileBuffer holds a TIEByteStore, a small abstract interface with SetSize, Size, ReadAt and WriteAt. ReadAt and WriteAt return false on a short transfer. TIETemporaryFileStream implements that interface by hand over a raw void* Handle, with its own copy suppression. It repeats what a handle stream already does, and its constructor throws std::runtime_error. That is the real defect: anything catching EFCreateError, as other file code in the library does, never sees this failure.

I am dropping TIEByteStore and making TIETemporaryFileStream a TIEHandleStream from iestreams.h. It then only needs its constructor, which creates the delete-on-close file and raises EFCreateError on failure, and its destructor. Store becomes a std::unique_ptr<TIEStream> that holds either this class or a TIEMemoryStream. I prefer this to keeping the byte store and just changing the exception type, because then two parallel stream abstractions stay in sync forever. Offset-based access moves into two private TIEFileBuffer helpers, ReadAt and WriteAt, which return void. They probably seek and then read or write through the stream. I still need to check how TIEStream reports a short transfer, so that a partial read or write raises an error instead of being silently ignored the way an unchecked bool could be. Wherever the buffer source called SetSize or Size on the store, it has to move to the stream's own size handling.

A test should build the stream on a path that cannot be created, catch exactly EFCreateError, and compare what() with "Unable to create " followed by the name. The existing delete-on-close test and the store tests, which run in both memory and temporary-file modes, should keep passing unchanged.